While a folder is being watched, every burst of new photos that arrives after the previous batch has finished starts a fresh upload run with its own worker. The counter pills follow the worker's per-run numbers, so what they show is tied to the run rather than to the watch as a whole. A watch should keep a single run that takes in photos as they arrive and waits between them. Each batch should still be reported as finished once its photos are done. The pills should add up the whole watch photo by photo, so users see steady, cumulative numbers.

Today `_start_run` hands new files to the worker through `_hand_in` only while `run_under_way()` is true, and that is simply `_processor_active`. `_hand_in` also turns files away when the config differs. When the worker runs out of files it closes its intake and ends. `_on_processor_done` then reports the run: it ends it in `_photos`, emits `run_ended`, and re-arms the retry timer. The next photos from the watcher start a new worker. The counters come from `_run_counters`, which the worker pushes through `sig_counters`. `_show_counters` then adds the failed and queued photos that lie outside the run. So the numbers change whenever the worker changes, and a watch probably pays the start-up cost of a run for every burst.

I want the worker to stay open while watching. It gets `keep_open(_watching)` when the run starts and waits idle for more photos. Because of that, "the processor is alive" and "a run is under way" no longer mean the same thing. `run_under_way()` becomes "active, and fewer photos done than handed in". `_start_run` and `_hand_in` must test `_processor_active` directly, or a fresh burst would try to start a second worker beside the idle one. The end-of-run reporting moves out of `_on_processor_done` into `_run_finished_its_photos`. `_on_file_done` calls it when the processor is active but no longer has unfinished photos. It tells what the batch did and then clears the per-batch sets and tallies, so the open run starts its next photos afresh. `_end_job_when_idle` uses `run_under_way()` while watching and `_processor_active` otherwise.

When the worker really ends, `_on_processor_done` has to know whether that batch was already told. An empty `_run_files` means it was, because the finishing step clears it. In that case it only emits the state change, takes any pending files, and tries to end the job, so `run_ended` is not emitted twice. If files are still listed, as after a stop or a crash, it does the full reporting as before. A one-off run goes through the same path: its last file triggers the report from `_on_file_done`, and the later processor end takes the "told" branch.

There are edge cases. If photos come in with another config, I close the kept-open run with `keep_open(false)` and refuse them. They then wait in `_pending_files` and form the next run once this one ends. A photo handed in again must leave `_run_done`, or the done count would reach the file count too early. I drop `_run_counters`. `_show_counters` counts from `_watch_report` (or `_report`) and `_photos` instead, so every photo counts once by what became of it, and photos waiting for a retry are no longer counted as failed.

Tests should check that two bursts during a watch use one worker and emit `run_ended` once per burst. They should also check that the counters accumulate across bursts, and that a config change closes the run and sends the waiting photos in the next one. Re-adding a finished photo should count it as unfinished again. Finally, a stop during a kept-open run should still report the unsent files exactly once.